Decimal128 values (BSON type 13) are not supported today. The document codec refuses them as an unknown element type. The JSON reader has no way to express a decimal, and the JSON writer cannot print one. Users who store or import exact decimal amounts lose precision or hit errors. The relaxed JSON path should accept {"$numberDecimal": "..."} and produce a decimal. JSON output should write decimals back in that form, with every digit kept. The documentation of these functions has to say so.

The header comments describe the relaxed JSON reader (unquoted keys, trailing commas, ISODate, new Date). They describe the fast TJsonBsonEncoder, which refuses anything outside plain JSON so that JsonToBson can take over. They describe BsonToJson, which writes compact JSON with dates as text. None of them mentions decimals, and the corpus test lists the decimal128 files as refused with "Unknown BSON element type 13". Once the document type carries a decimal variant, the JSON side must round-trip it. I follow MongoDB's extended-JSON wrapper, {"$numberDecimal": "..."}, because shell users already know it and the corpus uses it.

The plain encoder writes bytes directly without building a document. I would rather not teach it decimal conversion, so a "$numberDecimal" value is one more case that answers false and falls back to JsonToBson. Those two paths then cannot disagree. The writer prints every digit so that no precision is lost.

Tests should pin down that every valid corpus case gives the canonical text from the bytes. They should also check that any spelling of the value gives the canonical bytes again, both directly and through the JSON reader, and that BsonToJson emits the canonical text. The decimal files also come off the refused list.